Editor controls support only the multipoint editor type right now. We need a multi-stage envelope editor that can be selected by the name "MultiStage". Its clipboard must also be cleared between test cases, just as the multipoint editor's is, so no test can leak copied data into the next.

This file is a test fixture. Its protected reset routine clears shared global state before each test: placeholder announcements, the colour counter, the multipoint clipboard, and the shared wave table. Another file registers editors by name in kEditorTypes, and "MultiStage" is being added there next to "MultiPoint". The new view probably keeps a static clipboard the same way AM_View_Multipoint does. If so, tests that copy and paste stages could leak data into later tests, and the result would depend on test order.

I include AM_View_MultiStage.h and call AM_View_MultiStage::resetClipboard() right after the multipoint reset. Mirroring the existing pattern is clearer than clearing the clipboard inside individual tests. I still need to confirm that resetClipboard exists and is static on the new view. A test should copy stages in one case and check that a fresh case starts with an empty clipboard.